Result 99 is described as "XML document could not be parsed". It is also returned when the document parses fine but cannot be used, for example when there is no top-level ASSESSMENT element. The wording should say the document could not be read. The header comments also still point readers at the README for material that now has its own pages under docs/.

The header defines KESTRAVA_XML_UNREADABLE as 99 with the comment "XML document could not be parsed". The explain output, and probably kestrava_result_meaning, uses the same words, which show up as "Result 99: XML document could not be parsed: …". That is misleading. The reasons behind this result include "Document has no top-level ASSESSMENT element", and that document is well-formed XML. "Could not be read" covers both cases, and it matches the constant's name, UNREADABLE. The numeric code stays 99, so callers that branch on it are unaffected.

I also need to repoint the KESTRAVA_TIER_MAY_BE_D comment from the README to docs/tier-lists.md. The meaning string in the source that returns these words probably needs a look too. The tests that compare explain text from kestrava_explain_xml and from the tool's explain command have to expect "could not be read". The result-codes table test should read the manual (KESTRAVA_RESULT_CODES_DOC), not the README, so it can pin that the documented row for 99 matches the new words. The benchmark and sample comments that point at the README should point at the docs pages instead.